Importing a text manifest into manifest.db fails outright when a file name, or a user key, appears twice in the text. The import throws, the previous contents stay, and because the same text comes back every time, every sync after that fails too. The in-memory manifest reading accepts such text and lets the later listing win, versions and all, and the later user value win. manifest.db should read the same text the same way, ending with the same file count, total size, current sizes and user values.

Today `import` numbers each listing from 1 and batch-inserts it with a plain `INSERT INTO files (rowid, filename)`, and user pairs with a plain `INSERT INTO user`. A repeated filename, or a repeated key, probably hits a uniqueness constraint on those tables and raises a SQLiteException. The import is one transaction, so nothing changes, but the sync never gets past it. Versions already use `INSERT OR REPLACE` so that two versions at one backup time resolve to the later line. Listings and keys need the same rule.

For keys, `INSERT OR REPLACE` is all it takes. For files it is not enough on its own. Replacing on filename deletes the earlier row, but that row's versions in `kPatches` and `kDeletedPatches` stay behind under a rowid that no longer exists. The new listing gets a fresh id, so its own versions never collide with them. I would rather not look up and purge each earlier listing inside the batched inserts, or hold every name in memory to deduplicate in the reader. Instead I sweep once after the batches finish, inside the same transaction, with a new `dropReplacedListings`. If `count(*)` of files equals the number of listings, nothing was replaced and the sweep is skipped. Otherwise it deletes the versions whose file_id is not in files. This works whichever tables the two listings' versions landed in: live then deleted, deleted then live, or live twice.

The header comment on `import` needs to state the new rule. The existing failed-import test relied on a duplicate name to force a throw, so it needs another way to fail partway through, such as a temporary trigger that refuses one name. A new test should import each of those cases alongside a repeated key. It should compare fileSize, fileCount, totalSize and the user value against `Manifest::manifestWithString`, and pin the row counts in both version tables so that no orphans remain.